The batch runner for the laser and smart density windows was written when those windows placed no dots. Now the laser window plans, checks and draws dots, so the batch side lags behind. A run whose placement draws nothing still exits with status 0 and hides the warning the window showed. There is also no way to see the target field, the achieved coverage or how many dots were drawn. I want `--dump-target STEP` and `--coverage-map OUT.png` to work after the OK. The run should also report the placement, and a run with no dots should end like the other batch windows, so scripts can check results.

Right now the density batch window overrides endWithoutDots on the assumption that nothing is ever placed. It always prints the OK's stop text, followed by "，未绘制网点，未写文件", and returns 0. That made sense while placeDots was empty. Now the laser window's placeDots returns a reason string, and the OK passes it to finishOk. So a run can reach placement, draw nothing and show a warning, and this override swallows that warning. It also reports success to the caller.

I want the override to keep only the part specific to these windows. When lastOkStop() is not OkStop::None, the OK stopped quietly before placing, so I still print where it stopped. After that I hand over to BatchWindow::endWithoutDots. Per its comment, the base prints every message the OK showed and returns 3. That gives both cases status 3, so a script sees the same result as from other windows. I am deliberately not reproducing the base behaviour inside the override, because that would let the two drift apart.

Next are the hooks the base class now declares: supportsTarget, supportsCoverageMap, dumpTarget, writeCoverageMap and reportPlacement. dumpTarget can be shared by the template because it only needs form_.lastTarget(). It walks i and j from 0 up to floor(length/step + 1e-9) and floor(width/step + 1e-9), both inclusive, and prints X,Y,VALUE with toText. The small epsilon keeps the far edge in the grid when length/step is meant to be whole but floating point lands just below it. With no target yet, it prints nothing. The smart window must also provide lastTarget() and lastDotCount() for this to compile; I still need to check that it does.

The coverage map only makes sense for the laser window, because only it keeps a CoverageCheck. So I specialise supportsCoverageMap and writeCoverageMap per window, and the smart versions answer false. For the laser window, a missing target or check yields the error "没有布点结果". It then renders coverageMapPicture and saves it as PNG, failing with "图片不能写入" if the save fails. On stderr it reports the window grid size and the colour-scale range from coverageMapRange. That line tells a reader what the two halves of the picture mean without opening any code. reportPlacement is specialised the same way. The laser version prints the dot count, the worst window error, the windows within tolerance out of the total, and the zone coverage against its target. The smart version prints only a positive dot count.

Around this file, the option parser already accepts the two flags. It rejects a step that is not a positive finite number and a repeated --coverage-map. It also requires -o (or a picture) alongside them, since they describe the OK's placement. The base defaults for the three new virtuals probably do nothing or fail, which fits windows that don't support these features. Where the runner calls them after the OK still needs a look.

Tests should pin down several things. A laser run whose placement returns a reason should exit with 3 and print that reason. A quiet stop should still print the stop text and also exit with 3. For a known zone and step, --dump-target should print exactly (nx+1)(ny+1) lines, including the far edge. --coverage-map should produce a PNG and the scale line for laser, and should be refused for smart. Finally, the placement report lines should match the check's numbers.